Searching today only matches the date text and the title, so words written in an entry's body cannot be found. There is also no way to list the entries written on the same month and day in earlier years. Both are wanted so that past writing can be found again.

At present the SearchMatch header offers contains, a UTF-8 word test that compares ASCII letters regardless of case the way LIKE does, and install, which registers only diary_match(date, title, word). Nothing in it reads a body, weather or any date rule. The new list kinds need matching SQL functions. FullText usually goes through the index, but a diary whose index could not be built falls back to scanning, which needs diary_text_match(body, date, weather, title, word). OnThisDay needs diary_on_day(date, day list). I am declaring both here so that install registers them on every connection, as it already does for diary_match.

The on-this-day list carries its days in the single QString value of EntryList, so I need one place that encodes month-day pairs and exact QDates into that string. That is dayList. The caller and diary_on_day must agree on its format, so it lives next to the matcher, and the header now needs QDate, QList, QString and utility. The body match has to turn RTF into plain text before comparing words, which is probably shared with the full-text indexing code. Tests should check a month and day in several years, an exact date, an empty list, and that the scanned full-text results agree with the indexed ones.